The grid code is formatted inconsistently. In some files, helpers inside anonymous namespaces are indented one level, and namespace and class braces sit on the same line in some files but not others. The source should follow one style throughout, so that diffs stay small and reviews stay readable.

In this file the anonymous namespace holds offsetBy, sizeOf and pasteSize. Their bodies are indented four spaces inside the namespace. Some other grid files keep namespace contents flush left, and some put the opening brace of a namespace or class on its own line. The clip helpers do not match that. Nothing about their behaviour is wrong: offsetBy shifts all four corners of a CellRange, sizeOf returns std::nullopt for an unset index, and pasteSize sets or unsets a single index.

I'll dedent the three helpers and leave their tokens exactly as they are. This should be a whitespace-only change. The same formatting pass also touches the layout header, range blocks, formula evaluation, the document writer and the page plan tests. There it dedents namespace contents, moves braces onto their own lines, rewraps long lines and reorders includes. I'd rather apply one formatter configuration everywhere than fix each file by hand. No new test is needed. The existing tests should still build and pass with only their layout changed, and that is the check that nothing besides layout moved.